A copy can currently be reported as done even when the flush of its destination folder fails. That leaves its new name possibly not on disk. Also, with file-system durability, one sync is issued per destination folder rather than once per file system. A copy should count as done only once both its data and its name are durable, and one flush per file system should be enough.

Right now the single-file Copy calls SyncDirectory after Commit and ignores the result, so a file that is in place but whose directory entry was never flushed is still reported as Copied. The batch Finish does the same with its renamedIn folders. The batch Finish also spells out the check "result is Copied or TimeNotKept" to decide whether the file really stands in its destination. I'll put that check in this header as a small inline InPlace(FileCopyResult). The Durability::FileSystem comment currently says one syncfs per destination. It should say one per file system, because the batch code will group its syncs by file system (probably through a separate flush helper).

With InPlace in place, a failed directory flush turns an in-place result into WriteFailed carrying the flush's errno. Results that never reached their destination, like AttributesNotKept or earlier failures, stay as they are. In the batch, a name-flush failure anywhere above a file's destination folder should also fail that file, because newly created parent folders are flushed too. Tests need to pin down a few things: a failed SyncDirectory turns a copy into WriteFailed with its errno; a failed data sync keeps the file out of place; and EachFile still flushes each folder separately.